The shared test world connects a viewer session and then hands its handle to the events subscription call. That call takes over a reference, so the world no longer holds a usable reference to the session afterwards. Later tests that want to reuse that session for the life of the process cannot. The world should keep its own live reference to the connected session and expose it to tests. Also, the log level is currently forced to "warn", which overrides anything a developer sets when debugging. An explicitly set log level should be respected, with "warn" as the default.

Right now `World` calls `lib->events` with `connected.handle` cast straight to a `uintptr_t`. The FFI consumes one reference on that argument, so the single reference returned by the connect step passes to the events subscription and the world keeps nothing it can safely use. Any test that later wants to call into the session through the world would be handing over a handle whose lifetime it does not control.

My fix is to store the handle in a new `session` member alongside `host` and `viewer`, and to add one reference before the events call. To do that I need `zelkapp_session_retain` bound in `Lib`, in the same style as `app_retain`. I declare it with `decltype` and bind it by name in the constructor. The events call then consumes the extra reference, and the original one stays with the world for the rest of the process. I won't release it on teardown, since `World` is a leaked singleton (`new World()` held in a static pointer), so it is never destroyed. Copying the handle into events without the retain would leave the world's copy dangling once the subscription drops its reference. So the retain has to come before the call, and I'll note that in a comment. I'm assuming the retain symbol is exported by the library under that exact name; that needs checking.

For logging, I'm changing the `setenv` overwrite flag for `ZELK_LOG` from 1 to 0. A value already in the environment then wins, and "warn" only applies when nothing is set. The other variables stay forced. A test should be able to use `World::get().session` after the events port has answered with action 0, for example by making another session call, and get no use-after-free.